The timed line write that a state machine asks for ahead of its tick is awkward to handle. Today a tick has to withdraw the request, look up separately whether the timing thread already wrote the byte, and then write again through the ordinary main-thread write. I want cancelling to report in one step the byte the thread made, if any, and I want the tick to take exactly that write rather than taking the line over. The thread's write should count once, and waits should count from what the camera actually saw.

At present the timer offers writeLineAt/writeLineAtDue and cancelLineWrite. cancelLineWrite returns false when the thread has already written. Callers like stopRequested and letGoIfHeld therefore pair it with lineWrittenAhead() == 1 to learn what went out. Ticks then call PressShutter or release, and it is that main-thread write that swallows the thread's write. The release-line test copies this pattern: its handler calls PressShutter, and at the end it checks that lineWrittenAhead() is nullopt. Having two calls for one question invites mismatches. It also lets the immediate write from the window's thread stand in for a tick's write. I am turning the request into a plan. cancelPlan returns the byte as a std::optional<int>. writePlannedByte(owner, tickDueUs, value) takes the thread's write, waiting for it if it is under way. When nothing reached the chip (plan cancelled by a close, or the write failed), it writes now. WriteLineByte and PressShutter remain for immediate writes such as stops, unloads and manual presses, but they cancel the plan first.

In the test, the handler switches to writePlannedByte(timer.get(), timer->tickDueUs(), 1) and planWriteAtDue(1). The lineWrittenAhead check goes, since that query no longer exists. The "busy" row comment should say the handler takes what the thread wrote at 1000. The test still has to pin down that the press happens once at 1000 or not at all. It stays absent when the timer is turned off or destroyed. When the timer is reopened, the set-up's own write at 500 stands.